Opening the loader on something other than an ordinary file goes wrong. A folder is reported as "possibly busy or read-only". A named pipe makes the open hang forever, waiting for a writer. A device is accepted as if it were a file. A missing file gives a bare read error with no reason. An empty file, opened for reading, gets the message about creating a mapping of zero length, which only makes sense for a save.

Each case should be refused at once, with a message that says what the path actually is or what the system reported. Reading should keep its error codes, and writing should keep its own.

Map() does a stat and then branches. If the loader is read-only and the file is missing, it throws readError with code 20 and gives no cause. A directory throws busyError with code 21, whatever the mode. Anything else that exists goes straight to a blocking open. A FIFO stops there until someone writes to it, and a character device such as /dev/null gets opened and then flock'ed. Later, a read of a zero-length file falls into the kZeroLength text. writeError builds its reason with std::strerror.

I will capture errno right after the stat, so the missing-file message can carry the system's reason. I will also switch both the read and write messages from strerror to the localized reason text that the save code now uses. Then I reject every existing path that is not S_ISREG before any open. A read-only load throws readError plus a description of the file type, with code 21. A save throws the kWriteFile message with code 20, matching what writeError already uses. Because stat follows symlinks, a link to a folder is refused too.

A check before the open is not enough on its own, because the path can become a FIFO between the stat and the open. So the open also gets O_NONBLOCK, so it cannot hang, and O_NOCTTY, so opening a terminal does not make it ours. After opening, I fstat the descriptor, refuse anything that is not regular, and use that result as st. A read-only open of a file with more than one hard link first completes any interrupted rewrite through the save module, and turns its FileError into mEBadStorage code 21. Reading should never see a half-finished save. For the empty case, the exception class and code 25 stay the same, and a read-only load now says "файл пуст" after readError.

The tests need to cover several cases. The missing file should show the system reason. A folder should give code 21 when read and 20 when written. A link to a folder should give 20 when written. A FIFO and /dev/null should each be named for what they are, and the test must not hang. An empty file should keep mEMemoryAllocate and code 25 but carry the new text.